The sheet's TIFF output relies on Qt's TIFF image plugin. When that plugin is missing, TIFF export fails. When it is present, the page comes out LZW-compressed. Drawing offices expect a 400 dpi bilevel CCITT Group 4 TIFF, so the export should produce that, with its resolution recorded, and it should work without the optional plugin.

SheetTiff paints the sheet into a grey image at kTiffDpi and reduces it with Bilevel. It first sets dots-per-metre on the image and then hands it to QImageWriter with compression 1 (LZW). Before any of that, it throws SheetError when supportedImageFormats lacks "tiff". So the output format depends on a plugin package, and Qt's writer gives no way to ask for Group 4. I'll have SheetTiff hand the bilevel image and kTiffDpi to a small Group4Tiff helper that writes through libtiff directly. That gives me CCITT Group 4, photometric, and resolution tags under my control. The plugin check goes away, and the header comment should say the function throws SheetError when libtiff refuses the image.

The tests currently parse the IFD by hand. They should read the file back with libtiff instead and pin down one page, one bit per sample, Group 4 compression, MinIsWhite, the resolution in inches, and the pixels, so that black lands where the lines are. The benchmark should cover B4 as well as A4 and A3, because Group 4 size and time vary with paper.